Every FEFF run currently leaves its chi.dat in one shared place, so each run overwrites the last. The plot history then lists kept fits only as "Run 4", "Run 5", and so on, which the user cannot match to anything on disk. Runs are moving into their own folders beside the structure file. The history should name each run by its folder (for example "cu.feff-run-4"), and "Plot EXAFS" should load that run's own chi.dat. The plot-runs test needs to follow this and check the folder labels.

Today `plot_exafs_pressed(feff_run, usable)` only receives a flag. When `usable` is set, it opens the fit through `exafs_open` with no path, which means the shared "chi.dat". It then records the run in the history under the fixed name "chi.dat". `plot_run_label` shows any run with `feff_run > 0` as "Run %d". With FEFF now working inside a per-run folder, "chi.dat" in the working directory is no longer the file the last run made. A run number also tells the user nothing about where the output lives.

So the signature becomes `plot_exafs_pressed(feff_run, chi, name)`. `chi` is the path of the file to load, and `name` is what the history calls the run. A null `chi` takes the place of the old `usable == 0`: it empties the fit through `plot_feff_ended`, so a stale result cannot pass for a failed run. I pass the folder's base name rather than the full path. The label is cut to 40 characters, and the user finds these folders beside the structure file anyway. A run with no stored name still falls back to "Run %d". The "plotted again" check now compares the stored name with `name` instead of the literal "chi.dat". That keeps a repeated plot of the same run as one history entry, and still keeps an earlier session's chi.dat only once.

In this test I update every call. The earlier-session case passes "chi.dat" as both path and name. Run 1 passes the fixture's chi.dat with the name "cu.feff-run-1", and the repeat passes the same pair again so the run-count check still holds. The failed run passes two nulls, and the test still expects the fit to be empty afterwards. The nine-run loop builds "cu.feff-run-N" with `std::to_string`. The temporary string lives until the end of the full expression, so its `c_str()` stays valid for the call. All runs point at the same fixture file, which is fine because this test is about the history, not the curves.

The menu label checks change from "* Run 4" to the first 16 characters, "* cu.feff-run-4 ". The hidden form becomes "  cu.feff-run-4 ". The trailing space matters: without it, a label for run 40 or 41 would also match the prefix. The check still confirms that run 4 is the oldest kept entry once the first run is dropped past `kPlotRunMax`.

Other callers need a look, most likely the menu action that now looks up the last run's chi through `feff_result_chi()` and its folder. The FEFF tests also move their file checks into the run folder. This test should pin down four things: deduplication by name, emptying on null, dropping the oldest run, and folder-based labels in both the shown and hidden forms.